The line-list type and the byte-level string helpers that go with it (substring search, line comparison, file loading) sit directly in the brevanto namespace. Nothing in their names says that they work on CP932 bytes rather than on general text. A reader of the search UI, the data store or the tests cannot tell that a search over the list, or a sort of it, assumes that encoding. The wanted outcome is that these names carry the encoding wherever they are used, and that search, narrowing and history ordering behave exactly as they do today.

The main form builds and filters result lists through brevanto::TStringList, brevanto::Contains and brevanto::CompareLines. ButtonSearchClick puts either an empty list or qvKadrel->Results() into ListBoxMain. ButtonNarrowClick keeps each line that contains the normalized query, folding variants first when the matching mode is Variants. AddHistory walks the combo box until CompareLines puts an item after the new key, and inserts it there. None of these names shows that the bytes are CP932, even though the callers convert with ToCp932 before every comparison. That conversion is the only clue to the encoding.

I'm grouping the list type and these helpers under a cp932 namespace inside brevanto, not adding a prefix to each name. A namespace keeps the short names usable inside it and makes the encoding part of every qualified use. In this form that means brevanto::cp932::TStringList, cp932::Contains and cp932::CompareLines. FoldVariants and TqvKadrel::Normalize stay where they are, so the folded line and query from them still feed cp932::Contains unchanged. The narrowing logic and the comparison used for the history order must stay exactly as they are. This is purely a rename.

Every user has to follow. The list model and list box headers and their sources take cp932::TStringList. The TqvKadrel getters and members switch over. The store implementation defines the list's methods under the new qualification, and kMaxArena reads cp932::TStringList::kMaxBytes. The import tests use cp932::LoadLines and cp932::Contains. I'll still need to check any other callers of the old names. The tests need no new assertions: they should build and pass unchanged, which pins down that behaviour has not moved.